When a backup or restore runs without overwrite, the target is checked only once, at the start. Something can appear at that name while the copy is being written: a file, a link, or another copy to the same name. Today the finished copy is then renamed over it anyway. So something the user never agreed to lose can be replaced, and two copies to one name can both report success.

Without overwrite, whatever stands at the target when the copy is put in place should be kept. A file or a link there should end the copy with the usual "already exists" refusal. Anything else, such as a FIFO, should be refused with its own reason. In every case the partial copy should be cleaned up. With overwrite, a file there is still replaced.

Today `check_target_in_the_way` looks at the target once, through `refuse_unreplaceable` and an `exists` test. After that, `copy_to_target` calls `replace_with_copy`, which writes a temporary file beside the target, fsyncs it and renames it over the target through `rename_over_replaceable`. That final rename does not know about `overwrite` at all, so the only guard is the early look. A file or a link that lands at the name between that look and the rename is silently replaced. I want the rule enforced at the moment the copy is put in place.

The fix is for `replace_with_copy` to take `overwrite` itself. Without it, the copy should go in only if nothing stands at the name, probably through a placement that fails on an existing name rather than replacing it. A failure caused by an existing name should carry EEXIST as its os code. `copy_to_target` can then turn that into the same "already exists" refusal the early check gives. To share that text, it belongs in `Roles`, not in a separate argument to `check_target_in_the_way`.

I considered adding a second `exists` check just before the rename, but that only narrows the gap and does not close it. In the overwrite case, the existing replace path stays as it is.

Several edge cases need care. A link at the target must be kept as the link itself, not followed and not replaced, so its inode has to stay unchanged. A FIFO must still get its own refusal, with the message "Invalid database path: Backup path '…' is a FIFO, not a regular file to replace", and not EEXIST. Whatever the outcome, the temporary copy must be removed, so the folder's entries look exactly as they did before. I will also make a failure to open the temporary file name the target through `cannot_create`, so the error says where it happened.

Elsewhere, `DocumentTarget` is losing its `stream` boolean in favour of a `kind`, so the existing FIFO test has to compare `target.kind` against `DocumentKind::Stream` instead. The new test sorts directory entries, so the test file needs `<algorithm>`.

The test should pin down that the refusal happens in `replace_with_copy` itself, not only in the early check, so it calls that function directly with overwrite off. The targets are a regular file, a symlink to it and a FIFO. For each one, the test should check:

- the call fails;
- the file and the link give EEXIST, and the FIFO gives its exact message;
- `lstat` shows the same inode as before;
- the sorted directory listing is unchanged, which proves no temporary file was left behind.

After those cases, the file must still hold its original six bytes. Finally, the test should check that a copy to a fresh name succeeds without overwrite, and that with overwrite the existing file is replaced by the four-byte source.